The order-list screen (RankOrder) and the zach-list enrolment (Ranked, behind ZachListOrder) each sort rows with their own copy of the same tie rules. Those copies can drift apart, and then the list shows one order while enrolment takes rows in another. I want a single ranking that both use, so the screen and the enrolment always agree.

Today RankOrder and Ranked each carry their own comparators. In average-score mode both sort by the average, then by registration date with a missing date last, then budget, enrolled first, sort and ID. In exam mode both sort by budget, then compare the rounded total against enrolled and sort in an order that depends on display versus enrolment, and finally each test descending. A pass beats a fail, and a missing score counts as 0. The test keys are computed twice: testRank over OrderList cells, and TestKey over PointsRow. One side keeps the date as a string and the other as a QDate, and that mismatch can easily cause a divergence.

I'll move the comparison into a shared ranking header. It takes a flat input of rows carrying id, budget, abzach, sort, itogo, srBall and a registration day (a sentinel when the date is missing), plus the row-major test keys. The header also gets one helper for the test key. ZachMode and ListOrder move there from this header, so orderlist can use them without depending on zachlist. Tests should check that both callers give the same order in each mode, with missing dates last, passes ranked above fails, and the display and enrolment tie orders each kept.